When the base grid's key handling destroys the sort grid (a key can close the form that owns it), TSortGrid::KeyDown carries on afterwards and reads fields of the freed object. It needs to notice that it is gone and return.

TSortGrid::KeyDown first calls TStringGrid::KeyDown. It then reads Key, extended_keys_ and EditorMode() to decide on the Ctrl shortcuts. If the inherited handler frees the grid, for example because the key closes the form, those later reads touch freed memory. The poisoned test heap is about to put blocks of 256 bytes or more on pages of their own and decommit them on free. Once that happens, even a plain read of a freed control faults at once, so this path will start failing in tests instead of quietly reading the fill pattern.

The fix is to take a TControlWatch on this before calling the inherited KeyDown and to return at once if watch.Alive() is false. That check has to come ahead of every other one, including Key == 0, and most of all ahead of the member reads. Checking Key alone would not be enough, because the object may die while Key is still nonzero. Other handlers that call the inherited one and then read members probably need the same guard and still need a look. A test should close the owning form from inside a key press on the grid and check that nothing faults.